The command-line tool's interrogate writes each download into whatever folder it is given. The window keeps its downloads in one per-user place. The CLI should keep downloads in that same place, so both front ends share one store. It should also keep a download that ends short, marked as partial and not cut into district files. Progress output should behave properly when stderr is not a terminal.

Right now main builds LinkBatchCommands with only the tool, err stream, error report, formats, strings and a pointer to the settings. saveDownload then builds its own path: the chosen folder plus KeptDownloads::fileName. It checks for an existing file itself and writes it with writeWholeFile. When a download ends short, it just fails and discards the bytes. I want the batch side to take a KeptDownloads instance in its context and call its keep() for both whole and partial downloads, so the file naming and per-user folder live in one place.

In main that means constructing a const KeptDownloads next to the SettingsStore and passing it in. I also pass whether stderr is a terminal, using isatty(STDERR_FILENO) == 1 from unistd.h. The link code probably uses that flag to decide whether a progress line has to be ended before an error is printed. The test harness passes its own KeptDownloads and false for the terminal flag. Tests should pin down the new error texts that carry the file path, and check that a failed keep still cuts the districts but exits with failure.